The card book tool rebuilds its tree in two places that do the same work: the sort buttons, and group edit and group change. Each keeps its own copy of the steps, and the sort path switches to a new sort mode. There should be one rebuild path, so the guards against selection notices naming deleted items can't drift apart.

Today `RebuildTreeAtRoot` selects the root and clears `m_hNewCardItem`. It then deletes every tree item, calls `BuildTree(ReadSortMode())` and selects the root again. `SortBy` repeats the same steps by hand, except that it builds with the `mode` it was given, because it has just written that mode with `WriteSetting`. The only difference between the two is where the mode comes from. So I let the rebuild take the mode as a parameter and update the header declaration to match. `SortBy` passes its `mode`, and `OnGroupEdit` and `OnGroupChange` pass `ReadSortMode()`. Having the helper always call `ReadSortMode()` would be simpler, but then the sort path would depend on the host returning the value just written, and `m_pHost` can be null.

One ordering detail changes in `SortBy`. The root is now selected after the setting is written, not before. Writing a setting probably doesn't touch the tree, so this should be harmless, but I want to confirm it. A test should check the tree outline after a rebuild. The editing test now checks that a saved card appears last, as "その他: 加藤 一", filed by its reading.